Opening a calculation file whose project fields hold a tab, line break or other control character fails with an error. The dialog, by contrast, quietly cleans the same text when it is typed or pasted. Reading a file should clean project fields exactly as the dialog does, instead of rejecting the file.

Today Projectveld reads the field and walks through its bytes. Any byte below 0x20, or equal to 0x7F, triggers Fout, except a newline or tab in the multi-line remark. So a one-line field that holds a tab makes the whole file unreadable. The project dialog has its own ZonderStuurtekens, which turns a tab on one line into a space and drops the other control characters. These are two rules for the same data, and they already disagree.

I don't want to copy the dialog's QString loop into the reader, because that would leave two copies to drift apart again. The reader works on std::string with no Qt, so the shared helper, SchoonVeldtekst(text, regels), has to work on UTF-8 std::string. The dialog then wraps it through a QString round trip, and both sides include Veldtekst.h. The helper only has to treat ASCII control bytes, so multibyte UTF-8 sequences pass through untouched. Tests should pin down three cases: a tab in a one-line field comes out as a space, a remark keeps its newlines and tabs, and DEL and other control bytes disappear. None of these should raise an error any more.